When a folder or a set of dropped files is added to the image list, each picture's EXIF column is filled by reading the file again on the interface thread, after the picture has already been checked on a worker. For large folders this adds a second pass over every file and stalls the list. The EXIF answer ("yes" or "no") should come with each file's check, worked out on the same worker while the file is being accepted. The list then only shows it. Adding a single image should still fill the column correctly.

Today addImageRow takes a bool withKind that it never uses beyond Q_UNUSED. It fills the EXIF column by calling the static ListWin::checkEXIF on the row's path, which wraps the metadata function. So in dropFiles and addFolderItems, the AcceptanceQueue decodes each file ahead of time on other cores. Then the interface thread opens the file once more just to look for TIFF/EXIF entries. That second read is the slow part I want off the interface thread. The natural place for it is AcceptanceQueue::check, which already runs per file on a worker and has the path at hand.

I'll give the queue's answer a richer type, CheckedFile, which derives from CheckedPicture and adds a std::string exif. That way the existing picture and verdict fields keep working. Answer holds a CheckedFile and next() returns it. In check, only the picture path computes checkEXIF(file). For refusals and damaged files, exif stays empty, which is harmless because those never become rows. nextChecked in the list code returns CheckedFile. addImageRow takes the exif string in place of the dead bool and just sets the cell. The ListWin::checkEXIF wrapper goes away. addOneImage has no queue: it uses checkPicture directly, so there I call the metadata checkEXIF on the file myself. That single-file path is a rare, one-off action, so doing the read inline there is fine. The list source then needs the metadata header, and the row-texts file no longer does.

The existing EXIF test calls ListWin::checkEXIF. It has to call the metadata function directly and pass std::nullopt for an empty path, so that it still pins down "yes", "no" and the no-file case. It would also be worth checking that a folder add puts the same EXIF answer in a row as a direct call on that file gives.